When the controller rejects a command, the panel's message line shows the raw diagnosis it gets back. That text is a counter followed by the TC and SC answers, something like " 1: TC: 1 Unrecognized command, SC: ...". An operator has to decode it. The message line should instead say in plain words which command was refused and why. The log should still record the controller's codes.

Today a rejected command is followed by the "TC 1" and "SC 1" queries. Those queries are sent only to the controller, not to the command line or the log. The diagnosis text is then put on the message line and also written to the log after "'ZZ'    --->". The tests pin this down: the message must start with " 1: TC: 1 Unrecognized command,  SC: ", and the next one with " 2: TC:". That codes-and-counter string is what operators see, and it is hard to read. I want the message line to name the refused command and give the controller's reason in words, e.g. "The controller did not accept 'ZZ': Unrecognized command". The log keeps its coded entry, since that is what someone debugging the controller needs.

So the message line and the log now get different texts. The test can no longer build the expected log line from the message. It has to compare the log against the literal coded prefix instead. The counter moves into the log only, and a second rejection ('QQ') should give the same plain wording with its own command name. The motor configuration test, which checks the "AC 750" rejection by its " 1: TC: 6 Number out of range" prefix, needs the same treatment. The command line should still show "ZZ", and the sent queries and the rejected count should stay unchanged.